When a student's course choice is changed to advanced in the database, the Kurs42 export of the cohort does not correctly mark it as the student's second advanced course, even though the student already has an LK1 that stays. Each student's advanced courses should come out numbered distinctly, so the exported files describe a valid pair of advanced courses that Kurs42 can read back.

Today exportCohort turns each belegung row into a choice, and the handBuilt test shows that an unchanged import exports to exactly the same files. The trouble starts when a record is edited afterwards. Setting BG_ART to 'L' on BG_ID 1 makes that choice advanced. Its kursart should then be numbered with the student's other advanced courses in mind, and it probably isn't: the edited choice does not come out as "LK2" beside the LK1 that stays. I want the numbering worked out per student at export time. A kept LK1 keeps its label, and a newly advanced course takes the next free number. I don't want to rewrite the stored label blindly, because that would break the identical round trip the existing assertion relies on.

The test goes right after the render comparison. It edits BG_ID 1 and asserts that choices[0].kursart is "LK2". I also take the write-to-folder-and-zip loop out of the hand-export file test. Writing back probably still needs coverage somewhere else, and I should check that it has it before I drop the loop.